The event-loop tests mix two concerns. Besides the loop's own behaviour, they check how fast a byte arriving on a pseudo-terminal serial port wakes a wait, so they depend on the serial port and pty helpers. That check belongs with the serial port tests. The event-loop tests should cover only the loop: waits end at once when done, nested waits keep their deadlines, and timers tick meanwhile.

Right now this event-loop test file includes the serial port header and the pty helper. It has a test, wait_wakes_within_a_few_ms_of_a_pty_byte, that opens a QtSerialPort on a PtyPair slave. A second std::thread sleeps 100 ms, records loop.tickMs(), and writes one byte. The test then expects waitUntil to return no earlier than 90 ms after start and under 60 ms after the write. That is a measurement of how quickly the port's data wakes the loop, so it belongs with the serial port tests. Those tests are gaining a PtyPort fixture that already owns a loop, a pty and an open port, and their header comment is being widened to list "how soon a byte wakes the loop".

So I drop that test here rather than keep a copy in both places. I also drop the includes it alone needed: the serial port header, pty_pair.h, atomic and thread. The remaining tests still use QTimer, cstdlib and ctime, so those stay. I add chrono and still need to check that the remaining tests actually use it. The file comment should say what this file now covers and point readers to qt_serial_port_test for wake latency. What must stay pinned down here is the loop's own contract: done predicates end waits at once, deadlines hold when waits nest, and pending events and timers run during a wait.